The line-by-line converter gives no sign of which datum shift was applied to each point, whether a correction grid, 7 or 3 parameters, or none. It also converts a point far outside a system's region, or off its datum's grid, without any notice. Users want the method written out on request, a warning for distant points, and a strict mode that refuses both kinds of doubtful point, so that bad coordinates cannot pass through unnoticed.

Today TConvertisseurLignes::Convertit parses the fields, calls ConvertitPoint and writes X', Y', the zone and optionally the convergence and alteration. It never reports how the datum shift was made or whether the point lies off the grid. I am adding Methode and Strict to TOptionsLignes, exposed as --methode and --strict. The method text depends only on the source, the destination and the two grid-exit flags, so I build the four strings once in the constructor in methodes_[4], indexed as source outside plus 2 × destination outside. Each line then only appends one. Building a text per line would waste work on large files. I also keep a TCacheRegions member to pass to ConvertitPoint, so checks on a run of nearby points are spared.

A far point throws with Strict and otherwise fills avertissement_, which the caller reads through Avertissement(). I clear it on every line once the point is converted, so a stale warning cannot carry over. An off-grid point is refused only when refuseHorsGrille_ is set, which is Strict and not MemeDatum, because nothing is shifted otherwise. Tests should pin the method field on and off the grid, the warning without Strict, the refusal with it, and that same-datum conversions are never refused for grid exit.